Two test fixtures each build their own `.cmd_list` files by hand. Each writes the command-list header, CRLF line endings and the `cfg` folder path. The copies have already started to differ. Tests that write command lists should share one way of doing it, so the file format is defined in one place.

In this fixture, `writeList` opens `m_folder / "cfg" / (name + ".cmd_list")` in binary mode. It writes `commandListHeader()`, then each line, each followed by "\r\n". The modem adjuster test has its own `writeList`. That one takes a single preformatted string in which the caller has already put the CRLFs, writes the file through `writeBytes`, and returns `commandListPath(name)`. It also expects the caller to pass the `.cmd_list` suffix. So the two copies differ in how lines are passed and in who adds the extension. Keeping both means two places to update whenever the list format changes.

I'll move the logic into a support header shared by the tests. It takes the folder, a bare name and a vector of lines, and returns the path. That way the adjuster tests can pass the result straight to `runList`. Here I keep `writeList` as a thin wrapper so its callers stay unchanged. In the adjuster test, the helper goes away and the calls go inline. The inline comments on individual commands move onto the vector elements. The tests that use these lists should behave exactly as before. That includes the verdict order in the iaxmodem test, which depends on the line order staying intact.